Tests that drive the emulated DirectDraw surfaces have no way to make a single operation fail on a chosen surface, such as locking, blitting, or getting or releasing a DC. Error-handling paths in callers therefore cannot be exercised. Tests need a way to have individual operations on particular surfaces return a chosen error code.

Today each `Surface` operation fails only for its own reasons. `Lock` and `GetDC` fail on a null output pointer, `BltFast` on a null source, `Blt` through `Busy()`, and `ReleaseDC` when no DC was taken. A test cannot force a failure on an otherwise valid call. I am adding a process-wide plain function-pointer hook set through a free function and declared in the header beside `Surface`. The hook receives the surface and an enum naming the operation, and answers DD_OK or the error code to return. A plain pointer fits how tests install fixed handlers, and it avoids adding per-surface state. A null hook means DD_OK.

The hook check runs after the call counters increment, so refused calls still count. It also runs before the surface's own argument checks, so the injected code wins over them. `Unlock` and `Restore` stay outside the hook. A test should confirm three things: the chosen code comes back, surface contents are unchanged after a refused `Blt`, and clearing the hook restores normal behaviour.